GetCriterioCajaInfo returns a loose hash value today. Callers, including the criterio de caja tests, need a helper from the shared IVA header just to read one column. Other single-row lookups in the services hand back a Record, so this one is the odd one out. The IVA header is also being retired.

I want the lookup to return a Record that is readable with FieldGet and is empty when nothing matches. Code that still keeps the result as a plain Value must see exactly what it saw before: a hash of the columns, or nil when there is no row.

Right now GetCriterioCajaInfo produces a Value. In the test it is checked with isHash, its columns are read through iva::campo, and a miss is checked with isNil. The lookup has three call shapes in the test, all of which have to keep working: a code and a second integer, a payment entry and a second integer, and a bare CriterioCajaID taken from an earlier result. The shared IVA header is being dropped across the services in favour of the informes utilities, so iva::campo goes away. Keeping the result as a hash would leave every caller needing a replacement accessor. Returning a Record gives FieldGet, truthiness and empty() directly. A small helper that runs the query and wraps the first row, together with its column names, into a Record fits how the service already reads data.

I don't want to break callers that store the result in a Value, so Record should convert to Value by building a hash. Each column name becomes a text key holding its value. An empty Record converts to nil, not to an empty hash, which matches the old "nothing found" signal.

The edge cases to cover are the miss case, checked both as an empty Record and as nil after conversion, and the hash holding exactly FCount entries with keys spelled as the column names. I also need to confirm the conversion is available where Value is constructed from a Record. Other callers of GetCriterioCajaInfo still need a look to see whether they rely on hash-only operations.

The test should check these things. BasePago and AsientoPag come out right through FieldGet. The lookup by payment and the lookup by the id read from the previous Record both work. The id 999 lookup is empty. The converted Value is a hash of the right size whose AsientoPag is 21. Converting the missing record yields nil.